Clearing the page cache always sweeps every slot, even when nothing has been cached since the last clear or reset. With many slots this is wasted work on a path that may run often, and lookups and forgets on an empty cache also do slot arithmetic for nothing. Clearing and lookups on a cache that holds no pages should cost next to nothing. Callers should also be able to ask cheaply whether the cache holds any page, so they can skip forgetting blocks when there is nothing to forget.

Today `TPageCache` records which block each slot holds in `FBlocks`, with -1 meaning the slot is free. `Clear` always runs `std::fill` over the whole vector. `Find` and `Forget` bail out only when `FBlocks` is empty or the block is negative, and `FBlocks` is empty only when the cache is disabled. An enabled cache that holds no pages still pays for the full sweep on every `Clear` and for a `SlotOf` lookup on every `Find` and `Forget`. Nothing in the class knows how many slots are in use.

I plan to keep a count, `FHeld`, of slots that hold a block. `Reset` sets it to zero, and `Clear` fills only when the count is non-zero and then zeroes it. `Find` and `Forget` return early when it is zero. That test also covers the disabled case, because a cache with no slots never raises the count. `Put` still has to check `FBlocks.empty()` so it does not index an empty vector. Keeping a count is cheaper than scanning for used slots and simpler than a dirty-range scheme.

The count must stay exact. `Put` raises it only when the target slot was free. Overwriting a slot that holds another block, or storing the same block again, leaves it unchanged. `Forget` lowers it only when the slot really holds that block, so forgetting a block evicted by a collision does nothing. I will expose a const `Empty()` in the header so callers can skip forget loops. Call sites that might use it still need a look, and `Get` probably goes through `Find`. Tests should check that `Find` returns null after `Clear` and after `Reset`. They should check that a colliding `Put` followed by `Forget` of the evicted block keeps the cache non-empty. They should also check that putting the same block twice and forgetting it once leaves the cache empty.